The cover widgets on the microphone parameters page are built in code with fixed pixel rectangles. This hides them from the page's form layout and keeps them from following layout changes. They should live in the form definition with the other controls, stay hidden when the page starts, and keep their current role.

Right now the FormMikeParams constructor creates THR_mikevolA, THR_mikevolB, THR_mike and THR_mike4 through makeCover, each at a hard-coded QRect over the volume, noise gate/optimisation and feedback rows. Those geometries are guesses tied to today's pixel layout. If the rows move in the form, the covers no longer line up. I want the covers to be ordinary widgets declared in the .ui form so they are positioned with the rest of the page. The constructor would then only take the pointers from ui and hide each one at startup. The main parameters page does the same thing for THR_param, THR_musicvol and THR_pitch, so I'll treat both pages the same way.

The form files need the four widgets with exactly these object names, because any lookup by name probably depends on them. Setup has to happen before bindControls and refreshControls, which probably read or toggle the covers. I still need to check whether makeCover has any other callers. A test should pin down that each cover exists after construction, starts hidden, and still shows over its row when the code that controls it turns it on.